When a resource loads on the background thread and its loader throws, for example by running out of memory on a malformed file, the exception escapes the thread and ends the whole program. Such a load should simply fail that resource, and the application should keep running.

In BackgroundLoader::ThreadFunction the worker releases backgroundLoadMutex_, asks owner_->GetFile for the resource's file, sets the state to ASYNC_STATE_LOADING and calls BeginLoad, then takes the mutex again to record the result. Nothing in that path catches anything. If GetFile or a loader's BeginLoad throws, for instance std::bad_alloc when a package entry claims a huge size, the exception leaves the thread function and the process terminates. Loaders are being hardened to read claimed sizes in pieces, but any loader could still throw, so the thread itself needs a backstop.

I wrap the GetFile call and BeginLoad in a try with catch (...) that sets success to false, so the existing code that follows handles the failure like any ordinary failed load. The mutex is released before this section and acquired after it, so catching inside it leaves the locking balanced. The declaration of file moves out of the try so that the file stays alive until the end of the iteration. A test should make a loader throw on this thread and check that the resource ends as failed and the program keeps running.